The delay line allocates a buffer per channel far larger than its 250 ms maximum delay ever needs, even at the highest sample rate. Size it to the longest delay at the highest supported rate, and keep that size tied to the time parameter's range so the two cannot drift.

Right now `memoryLength` is a hard-coded `1 << 23` samples per channel. `run` wraps with `memoryMask = memoryLength - 1`, so the size must stay a power of two. But nothing links it to the 250 ms ceiling on the time parameter, which is a separate literal in `createParameters`. 250 ms at 384 kHz is 96,000 samples, so 2^17 is enough. The existing size wastes a lot of memory and probably hurts cache behaviour. I'll expose `longestTimeMs` and `highestSampleRate` as public constants and use `longestTimeMs` for the parameter range. `memoryLength` then comes from a constexpr loop that doubles while the length is still no larger than the longest delay in samples. Because the test is `<=`, an exact power of two still gets one more doubling, so the line always has headroom.

I considered hand-writing `1 << 17`, but that drifts silently if either limit changes. A non-power-of-two buffer with a modulo wrap would cost a division every sample. Rates above about 524 kHz would no longer fit the longest delay, so how `prepare` handles them still needs a look.

The `RestartReplaysNothing` test must still fill the whole memory. It should feed twice the longest delay at the highest rate, which is more than 2^17 samples, and drive the time parameter through `longestTimeMs`. Then the test keeps pinning down that a restart replays nothing even when reads land at the far end of the buffer.